The pair file is read in two places. The engine has its own loader, and the desktop shell has a separate QFile loop that feeds blocks into the line reader and hands each block's pairs on. The two can drift apart in block handling, in how the last line is treated and in the wording of errors. I want one engine routine that reads a pair file block by block and passes each block's pairs to a caller who can stop the read early. The shell should use it, so every front end reports the same pairs, skip counts and error messages.

Today the engine offers several ways to read pairs. `LoadSwapPairs` takes an optional per-pair callback, and `SwapPairReader` can be built with an `onPair` function that `endLine` calls after each push. There are also two stand-alone helpers, `ParseSwapLine` and `NormalizeSwapLine`. The shell's `PairFileLoader` uses only the plain `SwapPairReader` of these for the file itself. It opens the file with QFile, reads `SwapPairFileBlockSize` bytes at a time, feeds the reader, calls `takeResult` after each block and builds its own "Cannot open"/"Cannot read" messages from `file.errorString()`. The engine's file errors go through `throwFileAccess` instead, so the same failure can read differently depending on who opened the file.

I plan to move the block loop into the engine as a function that takes a path and a block handler. The handler returns whether to go on, and the function returns whether the whole file was read. After each block it hands over exactly the lines that ended in that block. `finish()` then gives one last hand-over with the trailing line. `LoadSwapPairs` becomes a plain whole-file call. The shell replaces `readPairFile` with a call that passes `QFile::encodeName(path).toStdString()`. Its catch now sees `SwapError` instead of `Failure`, which probably still needs a look where the failure is turned into a message. With blocks handed over, the per-pair callback and the reader's `onPair` constructor have no callers, so I drop them. I also switch the tests from `result()` to `takeResult()`. The error reason comes from the shared `SystemReason` in `FileDescriptor.h` rather than `std::generic_category()`.

`ParseSwapLine` and `NormalizeSwapLine` only duplicated the rules the streaming reader already applies, and keeping a second parser invites divergence. I remove both. The normalisation cases that still mean something go into the line table as reader cases: "12, 3; 40" gives 12 and 3, a 100000-space gap still gives 1 and 2, and "5 " and " x1" are skipped. The trace for each case is printed through `PrintToString` on the first 40 characters, so the long line does not flood the output.

The edge cases are mostly about the handler's call count. If the handler declines on call N, the read must stop right there and return false. If it never declines, a file of three full blocks plus 25 four-byte lines should cause four block calls and then a fifth from `finish` with nothing left, and the function returns true. Lines cut at block boundaries, including a CR at the last byte of a block, must still come through whole, each in the block where it ends. An empty path or one with an embedded NUL is refused before `open`, since the NUL would make `open` see a shorter, different path.

For errors I want exact texts. A missing file gives "Cannot open the pair file \"…\": No such file or directory.", and so does an empty path. A directory opens but fails on read, giving "Cannot read the pair file \"…\": Is a directory." All three keep the `FileAccess` kind.

The tests should check that each line form gives the same result through a single reader feed as through the file under every line ending. They should check that the block-by-block read and the whole-file load agree for all line-end mixes with no skips. They should pin the per-block split around the boundaries, the decline and full-read cases with their call and pair counts, and the three error messages word for word.